Dragging a band's bandwidth handle feels wrong. The handle does not stay under the pointer, and on low bands some positions along the upper edge can never be reached. The drag can also drop or misbehave when the pointer passes over the band's own handle. Even a move that leaves the bandwidth unchanged marks the band modified.

The handle should track the pointer at the offset it was grabbed at. Every column it can stand on should give a bandwidth between 0.05 and 3.0 octaves. A move that changes nothing should change and mark nothing.

Today `CalcBandwidthHandles` places the upper handle at the column of a whole-hertz upper edge plus 50, and the lower one at its edge plus 30. These offsets are lopsided and unrelated to the edge. Truncating to whole hertz makes a low band's upper edge jump several columns per hertz, so the handle cannot follow the pointer. `DragBandwidth` always returns TRUE and stamps the band modified. In `TrackPointer` the edge drag only continues through the handle-hover branches, so the pointer crossing the band's own handle or the other bandwidth handle can disturb it.

I will split out the edge geometry. `EdgeColumn(index)` gives the column for each bandwidth index from 0 to 295, computed from the unrounded f·2^(bw/2), and `DrawnEdgeColumn` gives the current one. Both handles then sit a symmetric 10 pixels outside their edge. The edge column moves monotonically with the index, so `BandwidthIndexAtColumn` can binary-search it. Where one column holds several indices it picks the lowest; otherwise the nearest, with the lower winning a tie; past the widest column it returns 295.

On the caller's side, `FollowPointer` clamps the drag pixel to the range between the narrowest and widest edge columns. `TrackPointer` handles an edge drag before any hover logic. Tests should pin the narrowest and widest handle centres for a few bands, including 20 Hz and 50 Hz. They should also check that no column is unreachable and that an unchanged move leaves the modified stamp untouched.